Today, changes made to elements through the main window leave no trace. There is no record of what configuration or attenuation was sent to an element, and so no way to see what an element looked like before, copy its details, or take back an earlier configuration. Operators want every change journaled next to the element store. They want a per-element history they can open from the element tree, and a way to bring a past configuration back into the properties panel as unsaved edits. If journaling cannot happen, they want to be told once, with the reason.

The main window currently owns the station, the outcome boxes and the element tree. Nothing records what the station's operations send. The tree has no context menu of its own: ping and statistics are reached only through the toolbar and panel buttons. I want a journal owned by the window and handed to the station. It must be declared before m_station so that it outlives the station, since the station records into it while it is being destroyed. Its path comes from the store path.

For the tree I add a context menu object. It reports the item pointed at, so onTreePointed can select it before an action runs. Its ping and statistics actions reuse the existing slots, and its history action calls openHistory for the selected MAC. History windows are kept one per MAC in a map of QPointer, so openHistory raises a window that is already open. A window the user closes simply drops out. After an attenuation change or a configure reply, reloadHistories refreshes any open windows so they show the new entry. loadIntoEditor passes a journaled configuration to the panel's new loadEdits. That only fills fields as edits; nothing is sent until the operator saves. restoreStoreList probably returns the tree to what the store holds afterwards. I still need to check that.

warnJournal is guarded by a flag so that repeated failures produce a single warning box. The message boxes gain a Warning icon for it. Tests should pin down several things: a second openHistory for the same MAC returns the same window; a closed window is recreated; loading a configuration leaves the store untouched; and the warning appears once per session.